The ALS disjointness check performs a binary search on the second set for every cell of the first. ALS-based steps call it very often, so it costs more than it needs to. It should return the same answers with less work.

Right now Disjoint runs std::none_of over a.cells and, for each cell, does std::binary_search in b.cells. That relies on b.cells being sorted and costs about |a| log |b| per pair. FindSets probably makes many sets, and Disjoint is likely called for most pairs of them, so this check is hot. The cell lists are probably kept in ascending order; I still need to confirm that FindSets builds them that way. If both are sorted, a single merge-style walk is enough. I move whichever pointer sits on the smaller cell, return false when the two cells match, and return true once either list runs out.

I am choosing this over a bitmask or std::set_intersection because the walk allocates nothing and can return at the first shared cell. One edge case is an empty set, which should stay disjoint from everything. A test should check overlap at the first cell, overlap only at the last cell, interleaved cells that never match, and empty inputs, so the results match the old behaviour exactly.